Two tests in the Stations fixture, the one that settles an attempt left in flight by what its card holds and the one that sets aside a card already decided spoiled, each open every loop pass with the same long block. It resets the readers, deletes the journal and the kept cards, adds a reader, and claims rec0 with running number 7 the way a stopped run leaves it. The copies can drift apart and they bury what each row is really testing. The setup should be written once and shared, and both tests should keep behaving exactly as they do now.

Right now AnAttemptLeftInFlightIsSettledByItsCard and ACardDecidedSpoiledIsStillSetAside each restart the station by hand on every pass. They call TearDown, clear fds_, remove records.journal and the kept0 directory, and call add_reader for a fresh fd. After opening the journal they run maker() for reader 0 with serial 7. They fill an Attempt with key "rec0", device(0), serial 7 and the card's plan blob, then call claim, asserting success at each step. These dozen lines appear twice almost word for word. Only what follows differs: writing part of a card, or deciding the attempt spoiled.

I'll put two helpers on the fixture. The first does the teardown and cleanup and returns the new reader's fd, so each loop begins with a single call. The second takes the Journal and the Attempt by reference and performs the claim. The first test sets settings_.reissue_spoiled before opening the journal. That assignment stays in the loop ahead of the start-over call, because the start-over doesn't touch settings_, so the order doesn't matter. Passing the Attempt in lets the caller keep a.id afterwards. The second test needs it for decide, and the first test uses a as well.

The claim helper uses ASSERT_TRUE internally. In gtest a fatal assertion only returns from the function it sits in, so the helper has to return void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed maker or claim would let the test run on with a half-filled Attempt. I considered returning a bool or the Attempt instead. That would push the error reporting back onto the callers and lose the `<< why` and `<< e.why` messages at the point of failure. The start-over helper makes no assertions, so returning the int from add_reader works. The card and why locals move into the helper, since neither test uses them afterwards.

The second test also calls decide, which needs a JournalError, so it declares its own e after the claim. The first test may need e later too, so I'll check its remaining body for uses of e and why. If it still needs them it must declare its own, and I'll confirm nothing else depended on the card local.

No new test is needed, because this is purely a restructuring. The point is that both tests still pass, with the same SCOPED_TRACE labels and every row exercised. I'll run them in full afterwards and check that each row still starts clean, with no journal or kept card carried over from the row before.